On a desktop with more than one monitor, the UI always works from the first display. Screen size, the work area, centring a dialog over its owner and keeping a popup menu inside the work area all use display 0. A menu opened near the edge of a second monitor gets pulled back onto the first. The screen and work-area queries should answer for the monitor that holds a given point, or the nearest one, so windows and menus stay where the user is.

Right now the SDL backend's ScreenBounds and WorkArea take no arguments and always ask SDL about display index 0. WorkArea falls back to the full bounds when SDL_GetDisplayUsableBounds fails. Both then divide the result by impl_->scale to get the program's pixels. Every caller therefore sees only the primary display, whatever part of the desktop it is working on. The fix is to give both calls a gfx::Point in program pixels and pick the display from it. I multiply the point by the scale, because SDL works in its own pixels. SDL_GetPointDisplayIndex then finds the display, and its result is clamped to 0 when it returns a negative index, so the primary is used when SDL knows no matching display. The usable-bounds-else-bounds fallback stays, now on the chosen display. The divide-by-scale step is repeated, so I pull it into a small helper.

I change the abstract interface rather than adding per-monitor enumeration, because every consumer really asks one question: which monitor is this window or point on? The backend header, the headless test backend and the Desktop callers all need updating. The headless backend gains a list of monitors and a nearest-monitor lookup. Desktop gets a way to derive a point from a window's centre, or else from the cursor, and a point-based work-area query for menus.

A test should put a second monitor beside the first, with its own task bar. It should then open a popup near the bottom-right of each monitor and confirm that it stays inside that monitor's work area.